Parsing many small SMILES records spends avoidable time in per-molecule housekeeping. Releasing bond ring storage calls free for every bond even though almost none hold overflow storage, and the component-id buffer is zero-filled only to be overwritten. Molecule loading should get faster on large inputs, and its results and error behaviour should not change.

I want to trim work in the per-record path. In molecule_release_bond_rings, the loop calls std::free on every bond's rings_overflow and resets the pointer and capacity. For nearly all bonds the pointer is already null, so these are wasted calls and stores. I'll skip a bond when rings_overflow is null. That bond is already in the cleared state, so nothing it holds changes. In molecule_find_components, the buffer comes from calloc. As I read the code that follows, it sets every entry to -1, so zeroing is redundant. I'll switch to malloc with the same size, still at least one element when n is 0, and note the reason in a comment.

Before I change this, I need to confirm that every index from 0 to n-1 really gets written before it is read. The null check after allocation stays. The related parser changes are a separate concern: an open-ring counter, skipping reserve when capacity suffices, and not running find_components twice. Tests should check that component ids match the old results, including for empty and disconnected molecules. They should also show that releasing rings twice, or on molecules with overflow rings, leaves every bond with a null pointer and zero capacity.